When the program crashes, nothing captures or reports it, because no crash handler is installed in any mode. The crash reporter should be set up when the program starts, tagged with a label for the mode that is running, so that failures in the field can be diagnosed.

Today ProgramHandlers builds an app::ModeHandlers and fills in entries such as compile_imports, transfer_config02 and run_ui. Each is a lambda that hands off to the module doing the work. No entry installs crash reporting, so a failure in any of those modes goes unrecorded. I plan to add a register_crash_reporter entry to the handler table. It takes a const char* label and forwards it to diagnostics::CrashHandOff::Instance().Install, passing nullptr, the label, 0 and nullptr for the other arguments. Routing it through the handler table, rather than calling CrashHandOff inside the mode code, keeps the mode dispatcher free of a diagnostics dependency, the same way the other entries keep it free of deployment and UI code.

The ModeHandlers struct probably needs a matching member. The dispatcher also has to call it early, with a label that names the mode. I still need to check that the dispatcher tolerates an empty handler. A test should pin down that the label reaches Install unchanged, and that the reporter is registered once per run, before any mode handler runs.